The early-stopping search over 16-bit projected templates scores each record by calling the single dot-product kernel five times, once per block of the template. That pays one kernel call per block per record, and it skips the row kernels with their per-batch read-ahead, which every plain dot-product scorer already uses. We want that search to score records a batch of rows at a time, like the other scorers, without changing any score or which records are dropped. The AVX-512 build in particular should not lose time on five separate horizontal reductions per record.

Today the AVX-512 kernels have a single-vector 16-bit dot product, dotInt16Row, which accumulates madd products into two 512-bit accumulators and then reduces them with _mm512_reduce_add_epi32. The row form, dotRows, applies that per row with readAhead. The early-stopping scorer gets none of this. It goes through a per-record scorer that calls dotInt16 on each of the five block ranges in kBlockEnds and stops after any of the first four blocks whose partial score falls below its bound. So each record costs up to five indirect calls, five full horizontal reductions, and no read-ahead.

I am adding a blocked row form to the kernel table. It takes the probe, the packed rows and the block ends. Row r is ends[blocks-1] elements long, and its sum for block k goes to sums[r*blocks+k]. A blocked scorer can then hand it a batch of rows, the same way the dot-product scorers do, and combine each record's block sums into a score. The sums never depend on the pruning, so I give up early exit inside a record and have the kernel compute every block. The whole row is read into cache anyway, so the lost saving is small. The combine step still adds the quantised block scores in block order and only marks a record dropped at the end, so scores and drops come out the same as before.

For AVX-512 I pull the body of dotInt16Row out into a function that returns the unreduced accumulator lanes, and dotInt16Row becomes a reduce over that. In the blocked form I take blocks four at a time. Reducing four vectors one by one costs four full shuffle trees. Instead, unpacklo/unpackhi on 32-bit pairs, then on 64-bit pairs, leave [a,b,c,d] partial sums in every 128-bit lane. Two more fold steps give a single __m128i holding the four block sums, which I store straight into sums+k. Any blocks left over after the groups of four go through dotInt16Row. The additions wrap, so changing their order does not change the 32-bit results, and they match the single form exactly. The AVX2 build gets the plain per-block loop for now, and the portable kernel table needs the new entry too, which I still have to check.

Edge cases: blocks that start and end in the middle of a vector step rely on the masked tail loads inside dotInt16Lanes, so unaligned block starts are handled the same way the single form handles them. Exactly four, more than four and fewer than four (a single block among them) take different paths through the group-of-four loop. The row pointer can be off alignment. ends[blocks-1] must be nonzero for the row length to mean anything, so blocks must be at least one.

Beyond the kernels, the scorer header replaces the per-record scorer with a blocked scorer. That scorer reinterprets the probe as int16 and calls scanInBlocks with half the last end as the float length. The search code switches to it, and the DotKernels struct and its comments gain the new function pointer.

Tests should check, for every supported kernel, that each block sum of each row equals dotInt16 over that block's range. They should cover the template blocking, nine tiny blocks, blocks that straddle vector boundaries, three 64-wide blocks, a single 513 block and a single 7 block, all on a misaligned table. The past-the-end test should also run the blocked form on rows that end at a page boundary and compare the last block of the second row.